The checksum native copies its whole input into a fresh heap buffer before hashing, even for plain CRC32, TCP, Adler-32 and digest methods. That copy happens for every call and grows with the size of the string! or binary! being checksummed, so large inputs pay for an allocation and a full byte copy that the algorithms themselves do not need. Checksumming should read the bytes where they already live and give exactly the same results for every method, including the keyed /with form, without extra per-call copying of the data.

Right now `bytes_of` turns its argument into a `std::vector<uint8_t>`. For a string! it asks `unicode::string_to_utf8` for the UTF-8 form and copies `length` bytes out. For a binary! it copies `rs_length` bytes from `rs_head`. `native_checksum` calls this once, up front, before it branches on the method it is running, and then hands `bytes.data()` and `bytes.size()` to crc32, tcp, adler32, hmac_checked or crypto_digest. The comment gives the reason for the copy: the UTF-8 cache and series buffers may move once anything allocates.

That reason holds only if something allocates between reading the bytes and using them. In the CRC, TCP and Adler branches nothing does. The value is computed and `make_integer` runs only afterwards. The digest branch is the same: `crypto_digest` writes into the local `out`, and `binary::load` runs only after it. So the copy is pure overhead there, a full duplicate of the input on every call. I'd rather return a plain pointer and size, a small struct holding `data` and `size`. The rule becomes "take the pointer last, and use it before anything allocates." Each branch calls `bytes_of(data)` right before its algorithm instead of once at the top.

The keyed path is the one that needs care. It needs two byte views, the key from `spec` and the message from `data`. If both are strings, each `string_to_utf8` call may allocate its conversion. Fetching the data's UTF-8 could then move or invalidate the key pointer just read, or the other way round. I still have to confirm whether the two share one cache buffer, but I should assume either can be clobbered. So I copy the key into a vector and fetch the data last. The key is typically short, so the copy is cheap, and the large input is still read in place. Copying the data instead would defeat the purpose. Keeping both as raw pointers would rely on behaviour in the unicode layer I haven't pinned down.

The calls to `fire` for invalid refinements all sit before any byte read in their branches, so an error still leaves nothing half-used. An empty binary! gives a null pointer with size zero, as before. The checksum routines presumably accept that today, because an empty vector's `data()` could also be null. An empty string! now yields whatever pointer `string_to_utf8` returns with length zero, which is fine as long as nothing dereferences it at size zero. The `-1` initial length is overwritten by the call, and the cast to `size_t` assumes it comes back non-negative, the same assumption the old vector constructor made.

Nothing outside this function should need to change, since `bytes_of` lives in an anonymous namespace. I should check that `<vector>` is still included, because the key copy still uses it. I should also update the comment so it states the new ordering rule rather than the copying rule.

Tests should show that results are unchanged: crc32, tcp, adler32 and each digest method on string! and binary!, with and without non-ASCII text. They should cover empty inputs, and a binary! that isn't at its head, which would surface any offset mistake. For /with, the key and data should both be strings with multibyte characters, so both go through UTF-8 conversion and any aliasing of the two views would show up as a wrong HMAC.